Several source files no longer match the project's formatting rules. Some lines, such as the `InitDecoder` calls and the seek-flag check in `OpenStreamDecoding`, run past the line-length limit. Others, like the `avformat_open_input` check in `ReadThread`, are wrapped even though they would fit on one line. Running the formatter on these files gives noisy rewraps unrelated to whatever is being edited, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits.

Right now the code mixes hand wrapping with lines that overflow. In `OpenStreamDecoding`, the three `InitDecoder` calls for the audio, front and rear decoders are each a single line that is too long. The `container->iformat->flags` test against `AVFMT_NOBINSEARCH | AVFMT_NOGENSEARCH | AVFMT_NO_BYTE_SEEK` is too long as well. In `ReadThread`, the `avformat_open_input(...) < 0` condition is split after the `<` even though the whole condition fits. The likely cause is edits that were never passed through the formatter. The limit is probably 100 columns, judging by which lines break and which join.

I plan to run the project's formatter configuration on the affected files rather than fix lines by hand. That keeps the result idempotent, which hand wrapping would not guarantee. I could instead raise the column limit or exclude these files from formatting, but that would only hide the drift. The same pass also touches another file: `PlayerThreadEntry` collapses onto one line, the `SDL_CreateThread` assignment breaks after the `=`, and the chain of queue `Init` checks in `OpenPlayback` is repacked.

The main risk is changing meaning while rewrapping. The grouping parentheses around the flag mask must stay as they are, so the `&` still applies to the whole OR before `&&` tests `read_seek`. The `< 0` comparisons and the `goto fail` chain must keep their order and short-circuit behavior. No tokens should change, only whitespace and line breaks. To verify, I'll build the code and check that a second formatter run reports no changes. If there is a format check in CI, I'll confirm it passes. Playback behavior needs no new tests beyond the existing ones.